This fuzz harness for the ORVANI IAP reply parser carries its own copy of a bitwise CRC reference and an abort-on-failure check helper. Other fuzz harnesses probably need the same helpers. They should come from one shared place so the copies cannot drift apart.

The harness defines two helpers in an anonymous namespace. The first is crcBitwise, a bit-by-bit CRC-16 with polynomial 0x1021 and initial value 0, kept independent of the table-driven code under test. The second is check, which calls std::abort when its condition is false so the fuzzer records a crash. Only this file's lines are in front of me, so whether other harnesses hold near-identical copies still needs a look. If they do, each copy is a place where the reference CRC could quietly diverge, and a wrong reference would hide real bugs.

I'm moving both helpers into a shared header, fuzzcheck.h, and including it here. That also lets me drop <cstdlib>, since std::abort is no longer called in this file. The header must keep the same names and signatures, crcBitwise(const quint8*, std::size_t) returning quint16 and check(bool), so call sites stay as they are. The header should also be safe to include from several harnesses, probably by marking the helpers inline. The fuzz target's behaviour should not change, and a quick run over the existing corpus should confirm the CRC checks still pass.